The indexed search, which walks the search catalogue instead of listing folders, tests every file one at a time on the calling thread. It ignores the scan threads a search is given, so a content search over a large indexed tree is slower than it needs to be. The indexed search should test files ahead on helper threads. Its reports must stay exactly those of an ordinary folder scan: the same folders and hits in the same order. It must also still honour folders the caller chooses to skip and a search aborted part of the way.

Today `RunCatalogueSearch` lives in the walker. It expands the root folder of the first target and opens it once through a small `RootHandle` (O_PATH, closed on every way out). If that open fails, it returns with nothing. It then goes through `work.catalogue->folders` in order. For each folder it asks `host.NewFolder`, and on refusal it jumps to `entry.end` to skip the whole subtree. Otherwise it tests each listed file with `EntryPasses` through a single `ContentReader`, relative to the root fd, and reports passes with `host.Found`. All of this is serial, so helper threads add nothing to it.

To test ahead, this code has to grow producer/consumer bookkeeping much like the scan pool's. I'd rather give the catalogue search its own unit than swell the walker further. I plan to move it into its own source file with a header that the walker includes. The walker then no longer needs `fcntl.h` and `unistd.h`, since the root handle goes with it. Probably the dispatch that calls it stays where it is.

The tricky cases come from running ahead. A folder the host refuses may already have files tested by helpers, and those results must be dropped without a report. A stop or abort must stop reporting at once, even with finished work queued. The `RootHandle` must outlive every helper still naming files from it. Files gone since the start-up walk still fail `EntryPasses` and are no hit. The test should build a tree and index it as the start-up walk would. It should then check that the catalogue search's lines equal the plain scan's for several seeds and helper counts, including folders named to be skipped and an abort after a given number of hits.